In "Corectare cerere", the stored dossier and request numbers are read back from their boxes and truncated to whole numbers. The uniqueness check and the save both use that truncated value. If a stored number has decimals, or its text does not parse back exactly, opening a request and saving it unchanged alters the number, or has the checks look up the wrong one. A number the clerk did not touch should keep its stored value.

At the moment only NrDisp is protected. AfisDate records the disposition number's displayed text in nrDispAfisat_ and its stored value in nrDispIncarcat_, and DateDeSalvat writes that stored value back while the box text still matches. NrDosar and NrCerere get no such treatment: they go through numarIntreg, which is std::trunc of NumarCaseta on the text. That function feeds faraNumar, the bind value in NumarLiber, and the save. A stored 12.5 would be saved as 12 and checked as 12, and a stored 0.5 would even be refused as "no number".

I'll generalise the NrDisp approach. A map keyed by box records the shown text and the stored value, filled by a small AfiseazaNumar helper during load. NumarDinCaseta returns the stored value while the text matches. Otherwise it parses the text, truncating for the dossier and request numbers but not for NrDisp, so NrDisp keeps its current behaviour. faraNumar, NumarLiber and DateDeSalvat all go through it, and faraNumar becomes a lambda inside VerificaControale because it now needs `this`. I store the loaded number with rec.number, where the old code used value().toDouble(); that is probably equivalent, but it needs a look. Tests should open a request with decimal numbers, touch only unrelated fields, and check that the saved row keeps all three values. Retyping a number should still truncate it.